When a request made through the WinInet HTTP client fails, the client closes itself. That closing also wipes the error code, so callers who check lastError() afterwards read 0 and cannot tell why the request failed. The error should stay readable until the next Connect or SendByGet, and a successful call should report 0.

Close() calls Reset(), and that clears m_lastError, probably along with the rest of the request state. When SendByGet or Connect fails, the client closes itself, so the recorded error is gone before the caller can ask for it. Connect also starts with Close(), which means a stale error from an earlier failure could still be read unless something clears it. I want Close() itself to keep the error: save m_lastError before Reset() and put it back afterwards. Changing Reset() instead could affect its other callers, which still need a look. Since Close() no longer clears the error, Connect and SendByGet each have to set m_lastError to 0 at the start. That way a call that succeeds reports 0, and a call that fails reports only its own failure.

The comment on lastError() in the header should describe this behaviour. A test should map port 80 to an unused loopback port and send a GET. It should check that the request returns -1 and that lastError() is nonzero after the client has closed. It should then route the port to a server that answers 200, connect again, and check that lastError() is 0 both after Connect and after the successful GET.